When no system D-Bus exists and the user demands the BlueZ backend (KELTO_BLUETOOTH_BACKEND=bluez), the Bluetooth layer should still come up. It should report an adapter that is not supported and refuse to scan. Today the BlueZ side gives up entirely in that case. With the variable unset or set to "sim" and no bus, the simulation should keep serving as a powered-on radio. With the variable unset and BlueZ present on the system bus, the real adapter should be used. These three behaviours need tests, and the existing BlueZ discovery helper should stop being flaky.

Right now `Bluez::start` returns null whenever `sdbus::createSystemBusConnection` throws, even in `Mode::required`. Its own comment says "Required: null only without a bus." So a user who demands BlueZ on a machine without a system bus gets no backend object at all, instead of one that honestly reports "unsupported". I want the required mode to never return null. In automatic mode, a missing bus still returns null so the caller can pick the simulation. In required mode, `BluezImpl` gets built with an empty connection. `open` sets `state_` to `CentralState::unsupported`, and `scan` and the worker loop skip every connection call when `connection_` is empty. I prefer this to a special stub backend because the existing state machinery already carries "unsupported" to the delegate. The loop only needs to wait on the wake fd when there is no connection.

On the test side I add one plain test that points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside a temporary directory that nothing listens on. It walks three cases. With the variable unset, and with "sim", the first `eBLEStateChanged` must carry `eBLEPoweredOn` and `BLEScan` must return 1. With "bluez" it must carry `eBLEStateOther` and `BLEScan` must return 0. The variable is reset to "sim" afterwards, which is probably what the rest of the suite expects. A second test, inside the `BluezTest` fixture, tears down the fixture's handle, unsets the choice and initializes again. It then checks that the only device found is the fake's "Jk Head Tracker". The simulated radio in this process has no tracker, so a hit can only have come through BlueZ.

The `list()` helper is the flaky part. It keeps calling "Advertise" every few milliseconds until a device shows up, because it cannot see when discovery has actually started on the BlueZ side. That is noisy and timing-dependent. I give the fake a control method, `IsDiscovering`, that returns its `discovering_` flag. The helper runs the main loop until that flag is true, advertises exactly once, and then waits for the device count to rise. That makes discovery deterministic, and one advertisement should yield exactly one record.

The fake bus harness also needs hardening, since the new test restarts the backend against it. The socket file exists before dbus-daemon listens, so checking for the file alone races. Instead I retry the connection itself, catching `sdbus::Error`. Spawned children get `PR_SET_PDEATHSIG` so they die with the test however it ends. The daemon's output goes to /dev/null so it never holds the test's output open. The fake BlueZ should exit when its bus goes away, on an exception or on POLLHUP/POLLERR, instead of spinning forever.

Edge cases to pin down are these. BlueZ appearing later must still be picked up while a bus exists; that path keeps its NameOwnerChanged match. Uninitializing the unsupported backend must end its thread cleanly, which `drainMain` between cases exercises. `scan` on an unsupported adapter must not set `scanning_`, because the powered check returns first.